When the host library is used as a shared library by some other program, for example a plugin host or a language binding that dlopens it from its own folder, it cannot find libtovrin.so. That happens even though the module sits right next to it. Today the lookup only tries the environment variable, the places relative to the running executable, and the configured install directory. A relocated or bundled install therefore fails unless TOVRIN_MODULE is set. The library should also find a module placed beside itself, so that such bundles work without extra configuration.

Library::DefaultModulePath first honours TOVRIN_MODULE. Next it tries name beside /proc/self/exe, in ../lib, and in ../lib/TOVRIN_MULTIARCH. After that it falls back to TOVRIN_INSTALL_LIBDIR: it returns that path if it is absolute, and otherwise throws. None of these steps consider where the host library itself lives. When a foreign executable loads us, its folder has nothing to do with ours, so the search misses a module shipped alongside the shared library.

I want to find the file of the object that contains our own code. dladdr on a function address would do, but it needs _GNU_SOURCE. Instead I use dl_iterate_phdr from link.h. For each loaded object, I walk its PT_LOAD segments and check whether the address of Library::DefaultModulePath falls within dlpi_addr plus p_vaddr, up to p_memsz. If so, I take dlpi_name. For the main program that name is empty, which handles the statically linked case. I accept only an absolute name, because a relative dlpi_name would depend on the working folder, and the header comment promises never to use it. I return the folder with its trailing slash, then check Readable on folder plus name.

This step comes after the executable-relative candidates and before the install directory, so existing setups keep their order. The header comment needs to describe the new step. A test should load the host library from a temporary folder that also holds a module, then confirm the path returned. It should also confirm that a library linked into the program still reaches the install fallback.